The DCIM import benchmark is not trustworthy enough to judge against its aim of at most 1.1 times djpeg's time. In every round djpeg runs first and the import runs second, so one side always meets a machine that is warmer or busier than the other side did. The final line also compares the best time of each side, which may come from different rounds. I want a fairer ordering, a ratio for each round, and a summary that resists a single outlying round. The default number of rounds should also rise to give that summary enough samples.

Today the loop in main runs, for each round, one djpeg process per file and then the TQuorvexMIO import, in that fixed order. It keeps the minimum of each side across rounds, prints each round's two times, and at the end prints bestOurs over bestDjpeg as the ratio against the 1.10 aim. It also tracks the rise of VmHWM above VmRSS before the import. The rise is measured around the import only, after qxbench::ResetPeak clears the peak.

The fixed order is a bias. Whatever djpeg does to caches, to CPU frequency or to the page cache for the picture files, the import always inherits it. Any background load that starts partway through also tends to land on the second run. Comparing two minima taken from possibly different rounds adds to the problem. The ratio is then not of two runs that saw the same conditions, and one lucky round on either side moves it.

I will split the round into two closures, runDjpeg and runImport. Each returns its elapsed seconds. runImport keeps its own side effects: it builds a fresh TQuorvexMIO, counts the delivered bitmaps, resets the peak and updates peakRise. The loop then picks the order from the round number. Even rounds run djpeg first and odd rounds run the import first, so across several rounds each side leads about equally.

I could randomize the order instead, but strict alternation is deterministic and gives a balanced split with few rounds. I could also drop the best-of figures entirely. I will keep them, since they show the floor each side can reach, and add each round's own ratio next to them. The summary is the median of those per-round ratios, taken after sorting, as ratios[ratios.size() / 2]. With an odd number of rounds that is the true middle. With an even count it is the upper of the two middle values, which leans slightly pessimistic, and I accept that. Raising the default rounds from 3 to 5 keeps the count odd and gives both orders a fair share: three rounds djpeg-first and two import-first.

On edge cases, rounds is forced to at least 1 through std::max, so the vector is never empty when the summary prints. A failed run sets ok to false and stops the loop. The early return on !ok comes before the sort and median, so a partial vector is never summarized. The per-round ratio divides by djpeg's time. That time covers spawning one process per file, so it should never be zero. Within a round, runDjpeg still chains ok && RunDjpeg, so once something fails, the remaining files in that round are skipped. The delivered-count check still makes a round fail if it is short of pictures. The memory check keeps its meaning, because the peak is reset right before each import whichever side ran first.

The header comment has to change to describe the per-round pairs and ratios, the median, and the new default of 5. The final printf should label the best figures clearly. A check of this should pin down a few things: the order really flips each round, each round line shows its own ratio, the median equals the middle of the sorted ratios, and peakRise and the met/missed verdict behave as before. I still need to confirm that <vector> and <algorithm> are already included, since std::sort and std::vector are new here.